The encoder-loop test that claims a block every program answers at once costs the loop two rounds is weak in two ways. It checks only the median round count, so on a loaded machine it can fail for reasons unrelated to the code, and it can also pass while a regression hides. It cannot tell when the sinks' wake-up, the one a cast makes when handed an answer, is served in a round of its own instead of the delivering round. The test should be steady under load and should catch that separate wake round directly.

Right now TWakingSink only counts the bytes it receives and calls Loop.Wake() from Deliver. The test measures how many loop rounds each of 31 blocks costs, sorts the counts, and expects the median to be at most 2. The comment says the sinks' wake-up taking a round of its own makes a block cost three or four rounds. That extra round folds into the same count as an answer arriving late on a busy machine, so a median check mixes two causes. Late answers can push the median up on a loaded box and give a false failure. A real regression, a wake served separately, only shows up as a shift in that same number, muddied by the noise.

I want to measure the two effects separately. For the answer's own wake-up I switch to the fewest rounds. If every block pays an extra round for that wake-up, even the fastest block costs more than two. Late answers only slow some blocks down, so rounds.front() stays at 2 unless every block was delayed. The failure message keeps the median and the maximum for diagnosis.

For the sinks' wake-up I make TWakingSink also a TIoHandler and register it with loop.AddWakeHandler. Deliver records Loop.Rounds() in DeliveredIn, but only when Loop.InLoop() is true, because a delivery from another thread doesn't tell me anything about rounds. OnWake compares the current round to DeliveredIn and counts a late wake if they differ, then clears DeliveredIn. The test expects zero late wakes. DeliveredIn is touched only on the loop thread, so it can be a plain uint64. Size and LateWakes are read from the test thread, so they stay atomic. Using 0 as "nothing pending" assumes round numbers start above zero while deliveries happen. That is probably true since a delivery happens inside a round, but I should check how Rounds() counts.

Registration and removal have to run on the loop thread, so both go through loop.Call. Removal happens after the encoders have finished, so no wake fires on a handler that is being torn down. The expectation on LateWakes is read after removal, so it sees the final value. I need to confirm that AddWakeHandler and RemoveWakeHandler exist on TIoLoop with this meaning and that InLoop is exposed. If they don't, they need to be added or made public. I'll also rewrite the comments on the sink and the test so they describe the new checks instead of the median reasoning.